Table files of a scheme or data set are still reached by gluing the stem to the layout's extension, and that name can miss the file the family actually keeps on disk. Every reader and writer should find a family's tables by the family's own naming, so schemes, journals, district colours, KTR tables and TKZ data open the right files. The writer tests should follow the same naming. They should also check that "Создать" in the three-phase short-circuit window really replaces a data set of the same name that already holds rows.

Across the code, table paths are built as a stem plus GetMaketExtention of a layout. Examples are the graph tables, the switching journal, line flows, reactive sources, scheme areas, district colours and the KTR table. FamilyFile, from core/base/settings.h, already gives the name a family's file really has, so each of these places should go through it. In the tests, SwitchWithBase redates the base's tables before the scheme is loaded. It takes the formed time from base plus the branch extension, and for each name from Named(base, DistrictExtensions()) it checks existence and sets the time on that bare name. If the real file differs from the glued name, last_write_time on the branch table probably fails, and the existence check can skip tables that are there. Those tables would then keep the dates of the copy, and the diagram would refuse its first change. So the test should resolve both the formed time and each redated file through FamilyFile. The per-name form takes the already-extended name.

The TKZ "Создать" writer entry has no preparation, so it only ever creates into an empty folder. It proves nothing about what happens when a data set called "Данные" is already there. I want a small preparation that first creates the data set and then saves a source row and a branch row into it, the way the window leaves it after "Создать" and a save. Reusing CreateTkzData followed by the existing SaveTkzRows keeps it to two calls. I'd rather reuse the same folder layout than write the files by hand, so that both use the same naming.

The test should pin down that after "Создать" over that saved set, the files named by TkzNamed("Данные") match a fresh creation, with the earlier rows gone. For the switch test, the redating should hit every district table that exists, under its real name.